The desktop's settings app cannot use the Quorvane D-Bus service because the service does not accept it as a caller. It should be allowed, but since it acts for whoever runs it, its callers must still be root or authorized by polkit, the same as the other general-purpose tools. When a user cancels the polkit password prompt, the service currently reports the same plain failure as a refusal. The settings app needs to be able to tell "cancelled" apart from "denied" so it can react to each appropriately.

Today callers are checked against caller_whitelist. Those that are also in general_purpose_callers, currently python3.7 and dbus-send, additionally go through polkit in authorize_sender. After polkit replies, authorize_sender logs is_authorized and is_challenge and returns 0 or -1, so every non-authorized outcome looks the same to whoever consumes the result. The settings binary appears in neither list, so it is turned away outright.

I add /usr/bin/quorvane-settings to both lists. It belongs with the general-purpose callers even though it is not a generic tool: it acts for whichever user launches it. I reword the comment above that list to say so. Putting it only in the whitelist would let any local user drive the service through it without a polkit check, which is not the intent. For the dismissal case, polkit's CheckAuthorization reply carries an a{ss} details dictionary after the authorized and challenge booleans. If not authorized, I enter that container, scan for polkit.dismissed set to "true", and return -ECANCELED. Otherwise I return -1 as before. If entering the container fails, I just fall through to -1. This presumes the reply cursor sits right after the two booleans, which I should confirm against the existing read code. Callers that test for a nonzero or negative result keep working. The code that turns the result into a D-Bus error still needs a look, so that -ECANCELED reaches the client as something distinguishable.

Tests should cover these cases: the settings path is allowed only with polkit authorization; a dismissed prompt yields -ECANCELED; an explicit denial still yields -1; and a details dictionary without the key also yields -1.